The document lists (sales and purchase lists, including their return variants, and the receivable and payable account lists) become slow once many documents fall in range. Each document's lines are fetched by a separate query, run again every time a document's lines are needed. A year's list therefore turns into thousands of small queries. The lists should show exactly what they show today: the same documents, the same lines in entry order, and returns with positive figures. They should get there with a cost that does not grow by one query per listed document.

Today `MasterDetail` takes a detail statement containing `:dh` and picks its parameter names out with a regular expression. It copies each master row's values for those names and returns a `details` closure. The closure runs `SelectRows` for the requested row each time it is called. `PrepareBB_CXXS`, `PrepareBB_CXCG`, `PrepareBB_XSYSK` and `PrepareBB_CGYFK` all pass the same per-document query that `PrepareBB_XSDJ`/`PrepareBB_CGDJ` use, or a fixed column list of the lines table. The cost is therefore one round trip per document, repeated whenever the report engine asks for a row again.

I want one statement that reads the lines of every listed document together. The master query already has its condition in `w`, built from `ListCondition` plus the optional KeHu/phone filter, or built in `OpenDocuments` from `QK<>0` and the optional name. So the lines query can join the header table, aliased `a`, with the lines table, aliased `b`, under that same condition, and bind the same `params`. I rejected two alternatives. An `in (...)` list of document numbers grows with the list and runs into parameter limits. Keeping the per-row query with a prepared statement still leaves N round trips.

The join creates name clashes. Both tables carry `dh`, `autoid`, `in_date`, `shuliang` and `jinE`, so every column in the condition needs the `a.` prefix. That covers `ListCondition`, which now needs `DateCondition` to accept a qualifier (that helper needs a look), the prefix test, and the text filter. The master statements get the `a` alias too, so one condition string serves both queries. The line columns get the `b.` prefix as well. I'll turn the two `*LinesSql` functions into column builders that take an alias. With an empty alias they still produce the single-document statement's columns. With `b.` they produce the join's columns, including the negated `shuliang`/`jinE` for returns. The open-document reports reuse a fixed `b.`-qualified column list.

In `OpenDocuments`, ordering by plain `autoid` probably lets the planner walk the whole header table in key order to skip a sort. Writing `+autoid` keeps the partial index on open documents usable, so the planner reads that index. It then returns `ReportData` directly, because the detail statement depends on the same condition and params.

`MasterDetail` itself changes. It runs the lines statement once. The statement leads with the header's `dh` and the line's `autoid`, and the function groups rows by `dh` in a hash. It stable-sorts each group by `autoid`, since the join's read order need not be entry order. It strips the two leading columns and applies `finish` once per document. Details are built eagerly and shared through a `shared_ptr`, so the closure only indexes into them. There are edge cases:
- A document with no lines must still yield a dataset with the right columns, also passed through `finish`.
- Rows without a matching header entry are simply never looked up.
- An empty master still produces column names from the query record.

Tests should compare each listed document's lines against the single-document query. The checks are:
- The same rows come back in `autoid` order.
- Returns show positive quantity and amount, and only documents with the return prefix appear.
- The text filter, and the choice between one customer or supplier and `所有`, narrow lines and headers alike.
- A lineless open document shows an empty detail.